When the screensaver runs full screen, or the universe is set as the desktop background, it shows only on one monitor. On a machine with several monitors, the others stay blank or show the ordinary desktop. Each monitor should show the whole universe at its own size, and all of them should update together in each frame. Mouse clicks should still pick the orb under the cursor on whichever monitor the mouse is over, measured at that monitor's size.

Right now a window has exactly one drawing surface, and the window-wrapper header knows only one rectangle: the backend reports it, or SetHeadlessRect sets it. DrawFrame calls RawDraw once with g_windowRect, so one monitor gets the picture. I want the window to expose "panes": pane 0 is the window itself, and a window that covers every monitor has one more pane per extra monitor. The interface is a count, a screen rectangle per pane, and a call to make a pane the drawing target. Present then shows every pane drawn since the last Present. On IWindowBackend the defaults are one pane, GetWindowRect, and BeginPaint, so existing backends behave as before. I keep this per window instead of making several windows in the view, so the view code stays backend-neutral and the SDL backend can own the extra windows and their contexts. CWnd forwards to the backend when there is one. Headless, it returns a list of rectangles I can set, and an empty list means the window alone.

Edge cases: a GetPaneRect index out of range falls back to the window rectangle. Headless, pane 0 is always the window's own rect, even if the list gives something else. Headless BeginPane does nothing. The view has to draw the pane under the mouse last, so that its RawDraw casts the click's hit ray at its size and leaves g_windowRect there. A test should set two headless panes of different sizes, put the cursor on the second, and check that a right-click hooks the orb that is actually under it.